Today only the failure rules in TVLSIM_FAIL can be read from the environment, and how that text is split and its numbers parsed is private to that one reader. Other simulator settings need to be read from their own environment variables with exactly the same syntax, so both stay consistent.

Right now applyFailuresFromEnvironment does everything inline. It calls getenv on TVLSIM_FAIL, returns if the variable is unset or empty, splits the text at "," into items and each item at ":" into fields, then checks and applies them. parseNumber lives in an anonymous namespace. It rejects empty text and a leading "-" or "+", reads base 10 or base 16 after "0x", and holds the result within a limit. Another reader of environment rules, probably one for the lookup answer settings, would have to copy that loop and number parsing. The two copies would then drift apart.

I'll move the splitting into a function that takes the variable name and returns each item's text together with its fields. Keeping the item text lets callers still quote a bad item on standard error. I'll also declare parseNumber in the header, where the splitting function's declaration needs <vector>. A vector is simpler than a callback walker. applyFailuresFromEnvironment then just loops over the items for TVLSIM_FAIL. Its behaviour must not change. An unset or empty variable still yields nothing. An empty item between commas still comes through and still fails the four-field check. Existing TVLSIM_FAIL tests should pin this down, including that malformed items are still reported and skipped.